The host lint pass now checks every source in the wine driver, and it fails on this directory. The class access labels in the bus code do not match the project's formatting style. The Windows-only modules also do not build on the host. I want the whole directory to pass lint cleanly without changing any behaviour.

In ModelBus, and in the Bus base class it derives from, the `public:` and `private:` labels are indented two spaces inside the class body. The formatter check in the lint pass probably expects access labels flush with the `class` keyword, so every class written this way gets flagged. The fix is purely a formatting change: the labels move to column zero and the member indentation stays as it is. I could instead loosen the formatter setting or wrap these classes in clang-format off markers. But loosening the setting would change the style for the whole project, and the markers would hide real formatting drift. Matching the existing style is the smaller move.

The same lint pass also sees the Windows-only config reader and driver entry file. Those include windows.h, so I am guarding each of them whole with `#if defined(_WIN32)` so the host compiles nothing of them. A Windows build should see no change at all. The check to pin down is that the format and lint pass runs clean over the directory on the host, and that the Windows DLL still builds and exports the same entry points.